The plotting tool is fragile in several small ways. Under a German or similar locale, tick labels come out as "44,5", so the same input gives a different picture on different machines. When a row is given twice out of order, the error says "line ?" instead of where the first copy was. Columns the tool does not know are dropped silently, and asking for one with `--y` gives a confusing error. A run summary can only go across by threshold, never by agent count. `--x`, `--by` and `--steps-axis` are quietly accepted for the wrong kind of input. Each of these should be reported clearly or handled.

Today `ReadAndDraw` works out the title once, right after the header, with `DefaultTitle(layout, y)`. For rows per run it always ends in "by threshold". Every row then goes to the step or summary aggregate in one loop with no handling of its own. The summary curves come from `runs->Finish()`, always keyed by agent count with threshold across. Nothing in `RunPlot` touches the locale. The chart writes its tick labels through the C library, and QApplication has already set the locale from the user's, so a German user gets decimal commas.

For the locale I will not call `setlocale`, which changes the whole process. I use a per-thread guard instead. It duplicates the global locale, builds a copy with only `LC_NUMERIC` set to "C", installs it with `uselocale` for the life of `RunPlot`, and restores and frees it afterwards. If `duplocale` or `newlocale` fails, the guard does nothing rather than fail the plot. If `newlocale` fails after `duplocale` succeeded, the base copy must still be freed. Because the guard is the first thing in `RunPlot`, everything after it, including the error messages, sees the "C" numbers.

The step aggregate is changing in step with this. It now refuses a repeated agents, threshold, seed and step instead of splitting runs where the step does not rise. It also accepts rows in any order. When the rows are out of order it cannot say where the first copy was, and reports "(line ?". I don't want it to remember a line for every row just for that rare error. So the plot catches `EDuplicateRow`, rethrows it if `First` is known, and otherwise seeks back to the start and reads again up to the second line, looking for the first row with the same four key values. A pipe cannot seek, and a reader error on the second pass is possible too. In both cases the message falls back to "(an earlier line". The replacement covers exactly the seven characters of "(line ?".

Columns that the reader puts in `layout.Ignored` now produce a warning that they are not plotted, with the names quoted and "column" or "columns" chosen by count. If `--y` names one of them, `ValueColumn` says it is not a column of travenel-batch and lists the values actually present plus `KnownMeasureList`. That reads better than the generic "no such column".

For summaries, `XAgents` follows `--x` when it is given. Otherwise it is chosen when there is more than one agent count and only one threshold, since that sweep only makes sense across agents. The title must then come after the rows are read, so `DefaultTitle` takes the flag and says "by agents". The flag also goes to `Finish`, which swaps the key so the curves are per threshold. The three options that only apply to one kind of input are refused up front, before any row is read, with messages that point to the right kind. I also pass a `Whole` flag when every chosen column is whole, probably so the ticks stay on integers. The include moves to the new `sweepcsv/Reader.h`.

Tests should cover these cases. A plot run under a comma locale should give labels identical to a "C" run. A file with an out-of-order duplicate should name the real earlier line, and the same content from a pipe should say "an earlier line". The default x should be agents for a one-threshold multi-agent sweep. Each wrong-kind option should give its error. The warning and the `--y` message for an ignored column should be checked as well.